An LV2 build needs its editor to show band levels that come from the host as dB values, possibly measured in another process. Today the meter fraction can only be computed from a raw level. That makes it hard to give the LV2 editor the same meter position the in-process editor shows. The two should match exactly.

Today the header exposes meterFraction(level, volume), which maps a level into the window from (-20 - 40 x volume) dB to (40 - 40 x volume) dB. Internally it runs meterDecibels(level) and passes the result to a helper, fractionOf, that lives in an anonymous namespace. An LV2 level output carries dB, and a UI binary gets only those dB values back. It could turn them into a level and call meterFraction, but that round trip through pow and log would not give the fraction bit for bit.

So I'll move that helper out of the anonymous namespace, rename it meterFractionOfDecibels, and declare it next to meterFraction. meterFraction then becomes a call to it, which makes the stated identity exact by construction. ADelay::showBandLevel can use it with volumeValue. A test should pin down that meterFraction(l, v) equals meterFractionOfDecibels(meterDecibels(l), v) bitwise across silence, the window edges and NaN. A NaN result should still come out as 0 rather than NaN; that needs a check.